Writing a file atomically today needs its whole new content in memory as one string, both for a single file and for several files replaced together. For large outputs, such as a file built from many bookings, that means holding everything at once just to write it. I want a way to build the new file piece by piece, of any size, with the same guarantees: until it is put in place, and after any failure, the old file stays untouched and no temporary file is left behind. It must also work as one part of a multi-file replacement.

Right now `write_temp_beside` creates a uniquely named temporary file next to the target, writes the given bytes in one call, syncs, closes, and unlinks the file if any of that fails. `write_file_atomic` renames that temporary into place and syncs the directory. `replace_files` calls `write_temp_beside` for each `Replacement`, records the temporaries in an intent note, and then renames them. Every path takes a complete `std::string_view`, so the caller always has to assemble the whole content first. The reading side is moving towards handing over bookings one at a time, so producing output that way only pays off if writing can keep up.

I'll split the temp-file helper so that it only creates the file and returns the name and descriptor. On top of it I'll add a builder object that owns the temporary. Its `write` collects small pieces in a buffer and flushes in blocks of 1 MiB. When adding a piece would go over the block, it first flushes what is buffered, and a piece that is itself a block or larger goes straight to the file. This keeps the number of system calls low without holding more than about one block. I prefer an object with a destructor over a callback-style "write function" passed to `write_file_atomic`. A caller that throws halfway, or simply drops the builder, should leave nothing behind, and the destructor unlinking `temp_` while it is still set gives that for free. `commit` finishes (flush, sync, close), renames, clears `temp_`, then syncs the directory. If anything before the clear throws, the destructor still removes the temporary. `write_file_atomic` then reduces to building, writing once and committing.

There is an edge case in `finish`. An empty file, or one that never reached a block, still gets exactly one write, even if that write is empty. This keeps the old behaviour of one write per small file, which the fault-injection counting probably relies on. The buffer is shrunk after flushing so that a released builder doesn't keep a megabyte around.

For multi-file replacement I need to hand a finished temporary over to `replace_files`. `release` finishes and swaps the name out, so the builder no longer deletes it. `Replacement` gets a `temp` field and a `builtAside` factory, plus a constructor so brace construction from path and bytes keeps working. In `replace_files`, ownership is the tricky part. Once a built-aside temporary is passed in, the call owns it whatever happens. So `check_writable` has to move inside the try block, and the catch must also unlink every `f.temp`, not only the temporaries it created itself. The single-file shortcut can only apply when the one entry isn't built aside, since otherwise its content is in a file and not in `bytes`. Files without a temp are built through a short-lived builder and released, which replaces the old `write_temp_beside` call.

Other code that constructs `Replacement` with aggregate syntax needs a look, because adding a user-declared constructor changes how it can be initialised. The header needs `<utility>` for `std::move`.

The test should cover a builder dropped unfinished after a roughly 2 MB write, leaving the old content and no temporary files. It should also cover a file written in 1000-byte pieces and released into a replacement that fails by injected ENOSPC. The old content must stay and the built-aside temporary must be gone too. Finally, a successful replacement should leave the big content byte for byte, the companion file updated, and the folder free of temporaries.